When the exit gives up on a removal that is still running, after its time limit or a second termination signal, the log line it leaves always says "a helper running it finishes it alone". That is only true when a helper process is doing the work. When the removal runs inside the program itself, for example deleting large files or moving items to the Trash, it is cut off when the program ends, and whatever it had not yet done stays undone. The log should state, for each removal named, which of the two happens, so users are not told work will finish when it won't.

Today awaitRemovals builds its give-up line from namesOf(closed.underWay) and then appends one fixed suffix, "; a helper running it finishes it alone". The thread pool keeps each exit hold as an order number and a name, and closeExitHolds hands back only the names, sorted in the order the holds were taken. Nothing records where the held work actually runs. So the log cannot tell an in-process removal apart from one a helper child runs, and the comment on kRemovalLimit repeats the same claim for every removal.

The fix has to begin where holds are recorded. I'll give each hold a HeldWork kind alongside its order and name. holdExit defaults it to inThisProcess, because a hold taken through the pool is work on our own threads. nameExitHold gains a parameter, so code that hands the work to a child can mark it inAChildProcess when it names the hold. closeExitHolds then returns a runs vector parallel to underWay. I'm replacing the free namesInOrder helper with a member, holdsInOrderLocked, that returns whole records sorted by order. exitHolds keeps returning plain names from it. Every caller of nameExitHold needs a look, probably the script-helper and flatpak paths, to pass the right kind.

On the log side, I'd rather put the consequence after each name than keep one trailing sentence. With a mix, a single suffix would be wrong for some of the entries. A new leftUnderWay writes "name: cut off inside this program, what it had not done yet stays undone" or "name: a helper running it finishes it alone", joined with "; " in the order the holds were taken. If runs is ever shorter than underWay, I treat the missing entries as in-process. That is the conservative claim, and holdExit's default points the same way. The kRemovalLimit comment gets updated to match.

Edge cases: a hold with no name change keeps inThisProcess. A single hold gets no separator. The abandoned and timed-out reasons stay as they are, since only the tail of the line changes.

The test should abandon the exit holds with a reason and check that awaitRemovals returns false. It should then check the exact line for four cases: an in-process file removal, an in-process Trash move, a helper run, and one of each in the order taken. Each single-kind case should also assert that the other kind's wording is absent. I'll hold the ExitHold objects in a std::list so that their addresses, which serve as hold keys, stay stable while I add more.